Numeric attributes in device profiles are read by several private copies of the same small parser, and the copies disagree. The boot-loader and VGA sections use one that treats a leading zero as octal and skips leading whitespace. Other sections accept only decimal or a 0x hex prefix. So a value such as "010" means different things depending on which section it sits in. Profile authors should get one rule for numbers everywhere, and a fix to number parsing should only need to be made in one place.

This file keeps its own `Number`. It copies the text into a std::string and rejects an empty string or one that starts with '-' or '+'. It then calls std::strtoull with base 0 and rejects on errno, no digits consumed, trailing characters, or a value above `max`. Base 0 is the odd part. "010" parses as octal 8, and leading whitespace passes because the sign check only looks at the first character and strtoull then skips the whitespace. The VGA card parser has a byte-for-byte copy. The chipset and USB controller parsers instead strip an optional 0x/0X prefix and run std::from_chars in base 10 or 16. There "010" is ten and " 5" is rejected. The same profile syntax therefore depends on which section a field lives in, which is the real complaint.

I want a single shared helper that all of these call, with the bounds check kept at the call site through its `max` argument. In this file that means deleting the local `Number` and the `<cerrno>` include, then routing `Hex16`, `Image`, `ParseIspChipOption` and the `delay` attribute in `ParseIspSpec` through it. The limits stay as they are: 0xFFFF for Hex16, 0xFFFFFFFF for image parts and chip words, 60000 for delay. One alternative is to keep each file's copy and just make them agree. That would drift again, so I reject it. Another is to make the VGA and ISP files call the chipset file's `Number`, but that lives in an anonymous namespace with a different argument order. A neutral header under sim/ fits better. In the chipset and USB files I can keep the local `Number` names as thin wrappers so their many call sites stay untouched.

`Hex16` needs a careful look. It prepends "0x" to the text and only afterwards checks that the text was non-empty. Whatever rules the shared helper applies, it must accept a 0x prefix followed by hex digits and reject "0x" with nothing after it. Otherwise Hex16 either breaks or starts accepting an empty field. I also need to confirm the helper refuses a sign or whitespace hidden after the prefix, so "0x-5" and "0x 5" are still rejected. If the helper follows the from_chars style, leading-zero octal and leading whitespace stop being accepted in ISP and VGA profiles. That is the intended tightening, but any shipped profiles that rely on octal or padded values need a look.

`Image` splits on commas and passes each substring to the helper. An empty piece between two commas must still fail, which the helper's empty check should cover. Values exactly at `max` must pass and one above must fail. This matters for the 60000 delay and the 0xFFFFFFFF words, where the helper's internal type must not overflow before it compares.

Tests should pin the shared rule through each profile section. "010" should give the same result in an ISP attribute and a chipset attribute. " 5", "+5", "-5", "0x" and an empty string should all be rejected. Each `max` should pass at its boundary and fail one above. The Hex16 path should accept "ffff" and reject "10000" and "". An existing image triple with three comma-separated parts should still load.